The platform file-system sources, their test helpers and the fault-injecting wrapper mix two line widths. Some statements are wrapped at the old narrow width while neighbouring lines already run well past it, so the layout looks arbitrary and reformatting any touched line produces unrelated churn. A few spots are also simply off: stray double blank lines and a continuation parameter that does not line up under its opening parenthesis. Bring these files into one consistent layout at the project's wider line limit, with no change in behaviour, so future edits diff cleanly.

Right now the Win32 file-system code is wrapped inconsistently. Calls such as the CreateFileW in OpenForInformation and ReadFileInto, the GetFinalPathNameByHandleW call in FinalPath, and signatures like ReplaceKeepingOld and RenameFileNoReplace break at a narrow width. Other lines in the same file are already longer than that width and were left alone, for example the SetFileInformationByHandle check in MakeReadOnly and the opening of the ReadToEnd call in ReadInput. So the file does not follow either width, and whoever next touches one of these functions gets a reformat mixed in with their real change.

The cause is formatting drift, not a bug. Some of the code is wrapped at a narrower limit, while other lines run to a wider one without the old ones being reflowed. The same drift shows up in the POSIX file system, in the Windows process runner for tests, and in the fault-injecting file system. The fault-injecting file system also has a ReadFileInto continuation parameter that is misaligned, and a few places have doubled blank lines between definitions.

I want to reflow everything to the wider limit with the formatter over the whole set of files, rather than hand-fix individual lines. Going back to the narrow limit is the other obvious option, but it would mean rewrapping the many lines that already exceed it, and those lines read well as they are. Hand edits would also drift again. Letting the tool decide every break keeps the result reproducible. The formatter configuration probably needs its column limit raised to match, and I still need to check whether it already says so, so that the next run does not undo this work.

A few spots need a look after formatting rather than blind trust. The comment inside the NewTempFile assignment has to stay attached to the CreateFileW call it explains. The ternary in LookUp that picks kOther or kRegular should still read clearly when aligned on its question mark. The kNames table in FaultStepName gets packed into aligned columns, and I need to confirm it still holds all the names in the same order, because FaultStep indexes into it by position. The lambda passed to ReadToEnd now has its trailing arguments split across the wrap, which is legal but worth checking for readability. Removing the stray blank lines must not merge a comment into the wrong declaration. The comment above StandardOutputFile should stay with that class.

No tokens should change, only whitespace and line breaks. The Win32 sources compile only on Windows, so a Linux build alone cannot confirm that nothing slipped. I need to build both the POSIX and the Windows targets. Comparing the token stream before and after, or diffing with whitespace ignored, is a cheap way to prove that nothing else moved.

No new test is called for, because behaviour does not change. The existing file-system and fault-injection suites should pass unchanged on both platforms. What is worth pinning down is the layout itself: a format check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the two widths from creeping back.